Opening and reading large DVD VOB files is slow because the search for MPEG start codes (00 00 01) looks at the data almost a byte at a time. Noisy, high-bitrate video makes this worse. The search should run several times faster and still return exactly the same positions, including near the end of a buffer, on little- and big-endian hosts alike.

Right now `ps_next_start` walks the buffer with a three-byte window. It jumps 3 when `p[2] > 1` and steps one byte when `p[2]` is 0. Each position costs a compare and a branch. Its loop runs while `end - p > 3`, so it only reports a code whose following code byte lies before `end`, and I must keep that bound exactly. My plan is to find candidate 0x01 bytes eight at a time using the word mask `ps_byte_mask`, then confirm the two zero bytes before each candidate. The 0x01 can only sit at `p + 2` or later, and strictly before `end - 1`. A word read at `q` is only taken while `last - q >= 8`, and a byte loop handles the tail. Because `j >= p + 2`, reading `j[-2]` never reaches before `p`.

The mask can flag a byte just after a real match, because the borrow carries on, so every hit has to re-check `*j == 1`. Little-endian hosts take the lowest set bit with `ctzll` and clear it with `m &= m - 1`. Big-endian hosts need `clzll` and must clear that byte's top bit explicitly. I prefer this portable approach to SIMD intrinsics. The header readers in the format check will search a payload held in memory through this function, and `FindCode` can use the same mask to skip runs with no 0x01. A test should compare against the old scan on random and noisy data. It should place codes at every offset mod 8 and next to `end`, including a 0x01 at `end - 1` that must not match. It should also cover 01 00 patterns that trigger the false flags.